Stopping a worker thread can hang for the length of a settling pause taken while it holds the device lock. Examples are the supply check's temperature reads, the VLF switch's settling during a mode set-up, and the VLF probe read. The worker only notices the stop after the pause has run out. These pauses should end early when the thread is terminated, and the step they were waiting for should be left undone. The thread should then end at its next stop check, so stopping stays prompt.

Today CheckSupplyWhenDue is static and calls Hardware->CheckSupply() inside Locked. CheckSupply reads the supply byte and then two temperatures through ReadAnalogByte, each with a fixed platform::Sleep of kAnalogSettlingMs. SetSwitch26 sleeps kVlfSettlingMs unconditionally, and the Init*Mode set-ups call it. None of these sleeps looks at termination, so a stop request waits them out while DeviceLock is held. PauseFor already sleeps in short turns and returns false when the thread is terminated, but the instrument layer has no access to it. I give IOControl a settling-pause callback type that defaults to a full sleep, so existing callers are unchanged. IOThreadBase hands in a lambda over PauseFor, which makes CheckSupplyWhenDue a member instead of static. I thought about having IOControl read a stop flag directly, but a callback keeps the instrument code free of thread knowledge.

The supply check needs a result beyond a bool, because an interrupted check is neither "low" nor "failed." It should return true without restarting the stopwatch, so the check is not counted as done and the next stop check ends the thread. On interruption the previously selected channel is restored and the temperature is not read. The set-ups return false when the pause ends early, which skips the rest of the sequence. A test should terminate the thread during a settling pause and check that the stop comes back well before the full pause. It should also check that an interrupted supply check neither reports a low supply nor restarts the timer. The VLF probe read's pause probably needs the same treatment, and I still have to look at it.